Opening or creating a Firebird database through the embedded engine fails when the path has accented or other non-ASCII letters, such as "città" or "€". This happens when the program never picked a locale. Such paths are common for Italian users, so these databases must open and be created like any other.

Right now Connection::Open and CreateDatabase pass the UTF-8 path straight to attachDatabase and createDatabase. The comment I plan to write puts the cause here: the embedded engine turns UTF-8 file names (isc_dpb_utf8_filename) into the locale's character set, and it reads the locale once, at its first conversion. A program that never called setlocale is in the C locale, and "à" does not fit in it, so the name cannot be converted. I don't want to call setlocale for the whole process, because that is global and would affect every thread. Instead I'll add a small RAII guard in the client library header. It uses newlocale to build a C.UTF-8 LC_CTYPE locale once, keeps it for good (a thread may still be using it at exit), and switches only the calling thread with uselocale. The destructor puts the previous locale back. If newlocale fails, the guard does nothing, and the destructor restores only when a previous locale was saved.

Every attach and every creation must run inside the guard. Since the engine reads the locale only once, a single call left uncovered could fix the wrong charset for the rest of the run. The test should open databases in folders named like "città" and "bolle più € vecchie", for several kinds, and check the attached file name. It should also cover a dati.ini written in Windows-1252 that points to an accented path.